Every message the editor can refuse with carries a translation number, and today each file writes that number as a bare integer: 680 to 715, spread across the project reader, builder, target checks, ELF and ldd checks and the run-fault check. Nothing shows which number belongs to which message, and nothing stops two messages from taking the same number. Each message should be tied to its translation entry by a readable name, so the numbering can be checked and kept in one place.

In the run-fault check, the five ReasonText constants NoProjectStyle, ScriptCannotRun, CannotShow, SilentLoop and PauseLoop take 688 to 692 as their first argument, next to the English text with its %1 and %2 slots. The Faults array collects them, and the later pattern-building code uses them. The numbers are bare integers, as they are in the other files: 680 to 687 for the project files and writer, 693 to 715 for build targets, build steps, ldd and ELF.

I am replacing each integer with a named TextId enumerator such as TextId::FaultNoProjectStyle. The enum needs to keep the same values, so the translation catalogue still finds its entries. Probably ReasonText's constructor has to take TextId. The enum then lists every id in one place, which makes duplicates visible. The texts and the Faults order stay as they are. Every file that builds a ReasonText has to switch in the same step, including the inline ones in openPath. A test should check that each enumerator keeps its old number and that no two are equal.